The band-plan action files each open with a long, drifting list of includes. Band 4 includes its signal-params and text-buffer headers twice, and band 8 wraps its actions in a namespace of its own. Helpers are also defined in more than one place. A send-a-dated-text-with-chance helper exists in both band 4 and band 5, and `xsg_coast` and `ylq_coast` are each defined twice, with the two `ylq_coast` versions keying different texts under one name. Some tests, such as the WMI window, are buried in row tables. I want one shared vocabulary for every band's actions, each helper defined once under a name that says what it keys, and band-wide tests kept beside the actions.

Today the band 4 actions file pulls in evaluator, plan_actions, procedures, toolkit, group_runs and more one by one, and some of them twice. It also defines its own `send_cond_dated`, while band 5 has a static `dated_warning` that does the same thing. Band 8 sits inside `namespace band8`, and that is probably the only reason its `ylq_coast` and `xsg_coast` did not clash with the others. Once every band includes one shared vocabulary header and the namespace is gone, helpers with the same name will collide at link time. So I have to remove the duplicates and rename the helpers that really differ.

The two YLQ helpers key different texts. Band 4's sends "DE YLQ YLQ K" and band 8's sends a CQ with QSX 8 MHZ. I will give them the names `ylq_coast_de` and `ylq_coast_cq`, and I must update the band 4 rows at 4335 and the `otherwise` row to use `ylq_coast_de`. For `send_cond_dated` I drop band 4's copy and its header declaration and rely on the shared helper. Band 5's `rmp_warning` and `rcv_warnings` switch to it too. I still need to confirm that the shared version does the same fill_dated-then-send_cond and is reachable through the vocabulary header. The `xsg_coast` in the anonymous namespace of a rows file and band 8's copy both go, so one shared definition has to remain; that still needs a look. Band 3's `lyl_coast` also leaves its file.

`wmi_window` moves out of an anonymous namespace in a rows file into band 4's actions and gets declared in the header. The logic stays the same: days 3, 13 and 23, hours 7 to 18, minute at most 29, odd seconds. I also add `naa_ts` there. Texts from other bands (band 2, band 3) are now included explicitly. A clean build and link is the main test. Beyond that, the YLQ rows on 4335 should still key the "DE YLQ" text, and `wmi_window` should hold true only inside the same bounds as before.